The editor's animation, sword, effect and media record classes each carry a hand-written copy assignment that lists every member again, while their copy constructors are already defaulted. Every new member (flip flags, flying offset, editor values) has to be remembered in both places, or assignment silently drops it. Copy assignment should copy the whole record, base part included, without a second member list to keep in step.

Today cEdAnimeFrame, cEdAnime and cEdAnimeSet each define operator= by hand. It calls SerialRecord::operator=(source), copies the named fields one by one, and uses vecFrame.Assign or vecAnime.Assign for the nested tables. The same pattern appears in the sword, effect, picture, sound, BGM and bitmap-exception records. The copy constructors are already declared = default, so copying by construction and copying by assignment follow two different paths. Only the hand-kept list decides what assignment carries over. As the data versions add members, that list is the easy thing to forget, and a missed member would show up only after an assignment in the loader or the editor. The fix I want is to declare operator= = default in the headers and delete the bodies. The compiler-generated version calls the base assignment and then assigns every member in declaration order, the same way the defaulted copy constructor already does.

Before relying on that, I still need to confirm two things. SerialRecord's own assignment must leave each object's bound tables pointing at its own fields, which I expect because the hand-written assignments already call it. The vector type's operator= must do what Assign does for vecFrame and vecAnime. A test should assign one record to another and check that every member comes across, including the newer ones, and that the nested frames and animations come across intact. Loading old table files through the loader is worth covering too, because it exercises records being copied and upgraded.